Two upgrade runs on the same installation can start at once when they come from different users or sessions, because the only-one-copy check covers just one user's session. Both the GUI and the headless runner should refuse with "Upgrade уже запущен" while any other run holds the installation.

Today NamedLock takes only a name, which fileOf turns into a per-user lock file. tryAcquire opens that file with O_RDWR | O_CREAT and mode 0600 and then takes an flock. That is fine for keeping one session's copies apart. A second user or session gets a different file, though, so it never collides. I want a lock on one fixed file per installation. I'll give NamedLock an AtPath form that takes a full path and keeps the mode in a member: 0600 stays the default, and the path form uses 0644 so other users can open the file. flock needs no write access, so I'll open with O_RDONLY. A file created by another user can then still be opened and locked, where O_RDWR would probably fail on a 0644 file owned by someone else.

StartUp claims the installation after read_DataBaseFiles and before ZastavkaShow. It keeps the lock in a member so the lock lasts for the whole run. It refuses only on HeldElsewhere, because Unavailable says nothing about another run. The headless upgrade does the same check after readInstallation. A test should hold the installation lock from a second NamedLock and check that start refuses with the message, with no pauses and no wizard created.